Query results that carry a lot of text or blob data are slower than they need to be. Every TEXT and BLOB value is copied into a fresh string as it is read, and string columns go through UTF-8 to CP1251 conversion even when the text is plain ASCII and would come out byte for byte the same. The date-of SQL function also builds a new date string when the stored value already starts with that date. I want fewer copies and conversions on the result path, with output that stays exactly the same for every value.

Today `ReadCell` fills a `Cell` whose `bytes` is a `std::string`, so every TEXT or BLOB column value is copied out of SQLite's buffer as soon as it is read. `SqlEngine::Run` collects whole rows of these cells before it encodes anything. It has to, because column types and widths come from a scan over all values: the loop tracks `longest` and `wide` before the encoder runs. Then `EncodeCell` sends every string or memo value through `Utf8ToCp1251`, even when the text is pure ASCII. Separately, `DateOfFunction` works out `day` and then calls `StoredDate(day)` to format a string that, for a valid stored value, is just the first ten characters of the input.

My plan is to split the two roles `Cell` plays. A `Cell` becomes a view: `bytes` turns into a `std::string_view` pointing into the statement's buffer, which stays valid until the statement steps again. A separate `OwnedCell` holds a real `std::string` for the rows `Run` keeps. `Own` copies a view into an owned cell. `OwnedCell::View()` returns a `Cell` that borrows the owned bytes, so `EncodeCell`, `Quoted`, `NumberText` and the width scan all keep taking a `Cell`. I prefer this to making `ReadCell` return an owned cell everywhere, because any path that reads and encodes in the same step would then still pay for the copy. The buffered path in `Run` copies once, as before, so its savings come from the encoder, not from reading.

In `EncodeCell`, an ASCII check decides whether conversion is needed. ASCII bytes are identical in CP1251, so passing them straight to `AddBytes` is exact. Non-ASCII text still goes through `Utf8ToCp1251`, and non-text storage still goes through `NumberText`. The blob and graphic branch changes only so it can add the view directly. `Quoted` now builds its `std::string` from the view explicitly. I still need to confirm that `Utf8ToCp1251`, `Utf8Length`, `Utf8Left` and `enc.AddBytes` accept a `std::string_view`. If any of them takes a `const std::string&`, it needs an overload or a signature change.

Lifetimes are the main risk. `ReadCell` calls `sqlite3_column_text` or `sqlite3_column_blob` and then `sqlite3_column_bytes`, which is the order SQLite needs for the pointer to stay valid. No view may outlive a step, which is why `Run` calls `Own` inside the step loop. Views from `View()` borrow from `rows`, which lives until encoding ends, and the width loop binds `const Cell c` by value, which is only a small struct copy. A null pointer, which SQLite returns for a zero-length blob, leaves `bytes` empty, the same result as before.

For `DateOfFunction` I rely on the comment's promise that a valid stored date or timestamp begins with "YYYY-MM-DD". That holds only if whatever produced `day` has already rejected any `text` shorter than ten bytes or laid out differently. I need to read that parse. If it accepts something like leading spaces or a non-canonical form, then `StoredDate(day)` was normalising it, and the shortcut would change the output.

Tests should cover several things. `date_of` on a plain date and on a full timestamp must return the same ten characters as before. ASCII strings, Cyrillic strings and mixed strings must encode to the same CP1251 bytes as before. Blobs with embedded zero bytes and empty text must round-trip unchanged. A result with many rows of varying-length text must still report the right widths and contents, which shows the buffered cells do not point at stale statement memory.